Several GUI test programs each carry their own copy of the same main() boilerplate. Each one writes a temporary JSON screen description, points the offscreen platform at it, runs the test object, and removes the file afterwards. The copies differ only in the screen name, the size and the test class. I want a single shared way to run a test on an offscreen screen of a given size, so the copies cannot drift apart and new tests are easy to write.

Today main() in the whole-texts test builds a path in the temp directory with the process id and a name like "quillmere-desk-screen". It writes a one-screen offscreen configuration of 1600 x 1000 at 96 dpi and dpr 1, and returns 1 if the file cannot be opened. It sets QT_QPA_PLATFORM to offscreen with that configfile, creates a QApplication in an inner scope, runs QTest::qExec, and deletes the file after the application is gone. The screen-placement test repeats this for a 1366 x 768 "laptop" screen. The only real variables are the name, the width, the height and the test class, so a template helper taking the test type plus argc, argv, name, width and height fits well. A macro or a shared base class would fit worse.

The helper has to keep the order exactly. The environment must be set before QApplication exists, the test object must be built after it, and the config file must be removed only after the application is destroyed. It also still has to return nonzero when the file cannot be written. Both mains reduce to one call, the includes gain the new support header, and the comments drop the note about the configuration file. The helper is probably added to the test support build too; that still needs a look. A useful check is that a test still sees the primary screen at the requested geometry, and that no temp file is left behind.